The winnt_dir sources have drifted from the project's formatting style. Includes are out of alphabetical order, and long calls are wrapped inconsistently. The files should be brought into line with the formatter so diffs stay clean and reviews focus on real changes.

In this file the include block is out of alphabetical order. "fs/backup/restore_stream.h" comes after the nt_native header, and "fs/win32/win32_file.h" sits between the security_blob and winnt_dir headers. In set_encryption, the last_error_record_with_path call that picks "EncryptFileW" or "DecryptFileW" from r.encrypt is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments as one continuation line. The sibling winnt_dir files and the file-handle code have the same kinds of drift, so I'll reformat them together rather than hand-edit one spot.

This is purely cosmetic. No tokens change, and the conditional expression and the error code passed stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include. These are self-contained project headers, though that probably still deserves a build check. A clean compile with no behavioural difference is the only test I need.